The clipped-caption check only measures the captions the forms start with. Several trade-form labels and a button get much longer text at runtime: full date-times and the emergency settlement caption. These can overflow unnoticed. The check should cover those real worst-case texts so overflow shows up.

Right now mainProgram builds the list of forms and hands each one to reportClippedCaptions straight away. That only looks at the captions the layout starts with. TEXT61, TEXT62, TEXT65 and TEXT70 on the trade form are probably empty until the program writes a date-time into them. BUTTON51 later gets the settlement screen's emergency caption. So the check can never see the longest strings these controls will actually carry. I'll use ui::setText to put a full date-time like "2026/12/10_11:45:30" into those four labels, and "緊急エントリー 日時確定" (through runtime::fromUtf8) into BUTTON51, before the loop runs. Then the check measures the real worst case instead of a blank. Another option is to teach the checker about runtime text somewhere else, but filling the controls here keeps it simple.

With that in place, TEXT62 should be reported as clipped at its 14-point font. The layout therefore moves it to 10 points, and the layout test that pins its font has to follow. A run of this check should then report none of these five controls as clipped. If one still is, its font or width needs another look.